Merge import of a goods price list misjudges the table it writes into. Goods that an older version stored twice under one PLU are not all seen, so a barcode held by one of those rows can go unnoticed and be given to another item. A barcode that an earlier row of the list gives up cannot be taken by a later row. A row whose only change is its type should also count as updated. Merge should see the table as the database sees it, both before the import and as each row changes it.

Today readStoredGoods puts every stored row into a QHash keyed by PLU. When an older version has left two rows under one PLU, the second insert replaces the first. In my test case the 'Prunes' row with a NULL barcode hides the 'Plums' row that holds 777, so a later list row asking for barcode 777 is checked against nothing. The count field covered repeated rows but nothing else did. The fix on the import side keeps every row in a list and keeps byPlu as one row per PLU. The table is then tracked by PLU and by barcode as the import changes it, instead of being checked against a snapshot taken at the start.

I prefer tracking the table as the import leaves it over only deduplicating the stored rows. The second merge case needs that: row 1 moves Milk to barcode 555, and row 2 then gives the freed 4600000000017 to Bread. A check against the starting table would refuse row 2 even though the database would accept it. The first new merge case, where Milk goes from "weight" to "count" with nothing else changed, must report one update. A type-only change probably goes uncounted today because the comparison does not see the resolved type word as a change.

The edge cases follow from these. A PLU stored twice must be refused rather than merged into one arbitrary row, and the message is "row 2: 5: PLU exists". The barcode of the hidden row must still block a new item, which gives "row 3: 777: Barcode exists". A barcode is only free after the row that held it has actually let it go within this import.

The tests need to pin down the exact refused texts for the stored repeats, and the created, updated and refused counts plus the final goods lines for the two merge cases. MergeWritesOnlyTheListsColumns only gets reformatted; its expectations stay the same. The name-limit refactor and the spreadsheet-reader tweaks elsewhere should not change what these tests see, but the name cut still needs a look to confirm it matches the old fitted behaviour.